Events whose kinds fall past the cap should share one "Other annotations" type in every format. Today WFDB records give each annotator its own shared type, while EDF+ and marker files use one. The event-type table should follow one rule however many sources hold the events.

In this EDF+ builder, the first event to reach this point makes it push a single entry into `eventGroups`. Its key is "\x14shared type", its text2 is that event's annotation signal label, and every event is tagged with group 0. The WFDB reader instead pushes one group per annotator and tags each event with its annotator. `BuildEventTypes` then creates one shared type per group through `sharedTypeOfGroup`, so past the cap WFDB can produce several types where EDF+ produces one. I could make WFDB push a single group and leave the rest alone. But that keeps a vector and a per-event `group` index that only ever hold one value. I would rather replace them with a single `sharedEventType` on `Recording` and drop `Event::group`, so the one-type rule is built into the model.

Here, the `eventGroups.empty()` check becomes a check on an empty key. The key set here is never empty, so it is still filled once, from the first event. The marker reader sets the type up front. WFDB names all its annotators in text2. `BuildEventTypes` keeps one `sharedType` index. Every event initializer loses its group field. A test should build a WFDB record with two annotators of 40 codes each (80 kinds) and an EDF+ file with 80 texts. For each, it should check that the table holds `kMostTextTypes + 1` entries and that the last one reads "Other annotations".